When sheets come from a web server instead of the share or FTP, the main window's Continue path is untested. Nothing checks what happens when the web server answers but the edition folder holding the sheets is not there yet. The user should get a clear message: the numbers that could not be fetched from the web server, plus a hint that the folder under the server's URL may be missing. No output should be written, the entered list and output name should be kept, and a later Continue should build once the folder and sheet appear.

Today continueOverFtpKeepsTheList covers only an FTP source. It removes the share, sets up a local FTP root, and writes a Geod sheet for station 500 unless the row is "no folder". It checks that the window starts in SourceMode::Ftp, adds a number, and presses Continue. It then expects one message, the list still holding "100" and the output name untouched. In the "no folder" row it goes on to write the 100 sheet and builds again. The web source, which start-up now prefers over FTP when there is no share, has no such check in the window.

Rather than write a new test, I add a row to the same data table. The scenario is the same Continue failure and recovery, and the assertions on the message, list and output name carry over unchanged. The row's change string is "web, no folder". I turn the equality test on "no folder" into an ends-with test, so both rows skip writing the first sheet and both run the recovery tail. A flag, web, is true when the change string starts with "web".

For the web case I start a local HTTPS server over the same root, using test certificates in a temporary directory. I set webUrl to its URL and caFile to the generated CA. The FTP server is still started and ftpHost still set, which also shows that web is chosen over FTP, so the expected mode becomes SourceMode::Web. The server's URL is only known at run time, so the expected text holds an @WEB@ placeholder that I replace with the URL before comparing. The certificate directory and server object are built for every row but started only for the web row. I will make sure that constructing one without starting it is harmless.

The expected message pins the wording down exactly. It has the general "No data sheet could be fetched" line, then "Could not be fetched, not on the web server: 100", then the hint that the folder PDF%20Single%20Sheet/ under the URL may be missing. The folder name stays percent-encoded, as in the URL the program asked for. The production side has to produce that hint for a web source when none of the numbers are found, and I still need to check that it does.

For the recovery, the sheet is written straight into the root for web and into root/Geod for FTP. The web URL points at the root itself, while the FTP layout has the Geod level. The test then expects a second Continue to build, leaving a single message and an output holding ZULU. That proves the window does not stick to the earlier failure and asks the server again.